The editor benchmark currently times only opening and rendering labels of 20 and 199 objects. It says nothing about how dragging a multi-object selection feels. Moving a large selection is one of the most common interactive operations, so it is where a slow preview path or an expensive commit would hurt most. I want the benchmark to also report how many pointer-move frames per second a move drag sustains, and how fast a release-style commit plus repaint is, on a sizable selection. It should also flag a drag that does not end cleanly.

Today the benchmark has a measure(count) that builds a label of count objects, installs it in a LabelView and times commits and paints. main calls it for 20 and 199. The view now has a selection and pointer layer: setSelection, pageTransform, nudgeSelected, undoCount, dragStarted, and paint draws the selection as well. None of that is exercised. A regression in the drag preview would go unnoticed until someone felt it by hand.

I will add a measureMove that uses the 199-object label and selects 50 objects, every third index. It drives the view the way a window would, by sending QMouseEvent press, move and release straight to the item through QCoreApplication::sendEvent. I prefer this to calling internal drag helpers. The timing then covers the view's own preview path: hit testing at the press point, moving a copy of the selection, and painting with the drag data. That is the cost a user actually pays. For the press point I map the first object's position plus 1 mm through pageTransform, so it lands inside a selected object. Each move uses a small varying offset and is followed by painting into a 1200×800 ARGB image, for about three seconds. The result is reported as frames per second.

There is an edge case in the release. I release at the press point, so the net offset is zero. The view should then record no undo step, and the drag should be over. If undoCount is not zero or dragStarted is still true afterwards, I print that the drag did not end cleanly. That check pins down that a no-op drag leaves no history and no stuck state, and it guards the numbers from measuring a broken drag. Move events carry NoButton as the button and LeftButton in the buttons mask, matching real delivery. setDocument failure is reported through status() and aborts.

The second phase times the release cost alone. It calls nudgeSelected alternately by +0.5 and −0.5 mm, so the objects do not drift off the page, and repaints each time. This gives one commit plus paint per iteration. A false return prints the status and stops. I also need the QMouseEvent include, and a call to measureMove in main after the two existing measure calls.